The soak tests for the game run too few iterations to give real confidence: only 60 seeded computer-versus-computer matches and 12 campaigns against the computer. Rare timing or phase bugs can slip through at that size. The soak should cover far more seeds and campaigns, and its checks should read clearly and reliably.

The Soak fixture runs headless games and checks invariants as it goes: the timers and Image2 must be idle where expected, Timer3 may only be enabled while g.Phase is kBilgisayar, and maxFlights must stay at or below 1. ComputerMatchesAlwaysEndInAWinner seeds the performance counter with seed times a fixed multiplier, and currently only for seeds 1 through 60. CampaignsAgainstTheComputerEndOnTheMenu runs 12 campaigns, each with an hour-long virtual deadline. Those counts are small next to the state space, so I am raising them to 400 seeds and 40 campaigns. The tests run on a headless backend with a virtual clock, so the cost is probably acceptable, but I should check the test's runtime after the change.

While I am here, I am putting the single-line conditional ASSERT_EQ for Timer3 inside braces. An unbraced gtest assertion under an if does not hit the dangling-else trap, because gtest's macros are built to guard against it. The behaviour does not change.

Elsewhere, the toolkit test fixture now sets its form as the application's main form. That is probably needed so application behaviour that relies on a main form works in the tests, and it is worth confirming that those tests still pass.